Status labels and links, such as the update window's Label35, the repair tab's ticket field and the parts form's stock label, get fixed text colours that can become hard to read on a dark application palette. They should stay readable there, keep their hue on light palettes, and fall back to the normal text colour when no colour is wanted.

Label35 and the ticket field get their colour from a style sheet today. The update test checks that Label35's styleSheet is empty when there are no downloads, and other tests compare strings like "color: #008000". A style sheet colour is fixed, so it does not follow the palette and cannot be adjusted for contrast. TTeileEditForm::colorStockLabel already writes into the palette, but it copies the application WindowText by hand and also stays fixed after a palette change. I will route these colours through one Legibility helper, setTextColor. It puts the colour into the label's palette, makes it readable against a dark window, restores the original on a light one, and treats an invalid QColor as "go back to the palette's text colour".

The tests therefore stop reading the styleSheet and read palette WindowText instead. In this test, the "keine Downloads vorhanden" case should show QApplication's WindowText. That requires including QApplication here.